Two gaps in memory images need closing. First, the pixel planes of a store (the pixels and the premultiplied copy) come straight from the tracked allocator with no alignment guarantee. Wide block moves over rows can therefore split across cache lines. Planes should start on a 64-byte boundary. Second, soft images have no handle type registered with the handle manager, so soft-image handles cannot be created, counted, deleted in bulk, or cleaned up at shutdown. Soft images need the same handle life cycle as other handle kinds: start, delete all, end, and release of each record's image.

Today CreateMemImg allocates `store->Pixels` and, for images with alpha, `store->PremulPixels` with `KV_ALLOC(planeBytes)`. FreeStore hands both straight to FreeMemory, skipping Pixels when `PixelsUserOwned` is set. Nothing constrains where a plane starts, so a row that is a multiple of 64 bytes long can still straddle cache lines on every wide copy. Nothing in this file registers a soft-image handle type, so the handle manager has no record size, limit or destroy callback for soft images.

For alignment I over-allocate each plane by 64 bytes and step forward to the next 64-byte boundary. I store the distance back to the block in the byte just before the plane. The offset is computed as 64 minus the address modulo 64, so it is always between 1 and 64. A block that is already aligned moves a full 64 bytes, which guarantees the byte before the plane always belongs to the allocation, and 64 still fits in a byte. Freeing subtracts that byte before calling FreeMemory. I considered a platform aligned allocator, but that would bypass the tracked allocator that the rest of the file uses for accounting. Keeping the offset inside the block avoids any new field in MemImgStore. I guard `bytes > INT_MAX - kPlaneAlign` so the padding cannot overflow the int size, and I return nullptr in that case so CreateMemImg's existing `ok` check treats it like any allocation failure.

The edge cases sit in the freeing paths. User-owned pixels must never pass through the plane free, and FreeStore already skips them. The run table and palette stay plain allocations and keep plain FreeMemory. Freeing a null plane must be a no-op, because PremulPixels is often absent. Any other place in the project that frees, reallocates or swaps Pixels or PremulPixels must switch to the same free. That still needs a look, because a plain FreeMemory on an aligned plane would pass the wrong pointer.

For soft images I register a handle type with `sizeof(SoftImageHandleRecord)`, the soft-image limit and the name "ソフトイメージ". Its destroy callback releases the record's BaseImage. For the other callback I pass a small function that returns 0 rather than nullptr. File handles do pass nullptr there, but I would rather not depend on how the manager treats a null callback for this type. A started flag makes a second start return -1 without re-registering, and ending without a start also returns -1. Delete-all goes through DeleteAllHandlesOfType with no filter. End clears the flag and unregisters the type.

Several other pieces have to follow. The file comment should name the handle manager as a dependency. The header probably needs declarations and the handle includes. The engine's start-up and shut-down sequence has to call the start and end steps in the right order around other handle types, and that wiring still needs checking.

Tests should pin down a few behaviours. Pixels and PremulPixels of created images are 64-byte aligned across several sizes. Destroying those images frees without corrupting the allocator's tracking. User-supplied pixels are left untouched on destroy. A size near INT_MAX fails cleanly. For soft images: starting twice returns -1 the second time, delete-all releases every image, and ending unregisters the type so that a fresh start succeeds again.